Table readers each repeat the same open, read, close and error-reporting steps, as the year-event reader does today. I want one shared read procedure, matching the one writers already use, so every table reads, reports errors and clears its modified state the same way.

Today CYearEvent::ReadFile opens the file through OpenTableFile inside its own try block. A local badFormat lambda closes the file and shows IDS_FILE_BAD_FORMAT. On success it clears m_bModified. A CFileException goes through ReadFailureMessage and ShowTableMessage, and the file is never aborted. Writing already has WriteTableFile with a line-writer callback, so I am adding ReadTableFile next to it. The caller's callback returns 0 on success or a message id. The helper does the close or abort, the message and SetModified(false). A bool return from the callback would lose which message to show. The bMessages flag lets a caller read quietly; the event reader passes true.

The edge cases need care. A cancelled open gives false with no message. After a format error the file is still closed, and the records already read stay in the table, still modified. An exception now calls file.Abort(). Tests should pin each of these paths and the end-of-file mapping to IDS_FILE_BAD_FORMAT. Other table readers probably repeat this pattern and still need a look.